The hostile-sides test, where a hand-made client misbehaves while the host and one honest joiner play a battle to the end, runs out of time on slow builds. The tool processes get a fixed 100-second timeout, and the hostile script and host wait use matching short budgets. On a slow build the battle plus the disconnect time caused by the misbehaving side can exceed this, so the test fails spuriously. The test should allow enough time for slow builds and still check that the honest sides finish cleanly.

Right now every `Side` launches the tool with a hard-coded "--timeout 100". In TheOthersPlayTheBattleToTheEnd, the hostile thread's deadline is 90 seconds from now, and the host is waited on for 100000 ms. The honest joiner gets 30000 ms after the host finishes. The hostile side probably holds things up until it is detected and dropped, and the options set a disconnect time of 8. On a slow build that delay stacks on top of a slower battle, so the 100-second budgets are too tight.

I'll give the `Side` constructor an optional timeout argument that defaults to 100, so every other test keeps launching with "--timeout 100". Only the host and honest side in this test pass 200. Raising the global default would slow failure detection in every other test. Doubling just this case targets the one scenario that pays the extra disconnect cost. The other budgets have to move with it. The hostile script deadline goes to 180 seconds, which is still under the tool's 200-second timeout, so the raw side stops before the tool would give up. The host wait becomes 200000 ms to match. The honest Finish stays at 30000 because it only runs after the host is done. I'll add a short comment saying why this test needs the longer limits.

The assertions do not change: the host exit must still be 0. I still need to check that the `--timeout` value is read in seconds, the same unit as the current "100", and that the CI harness's own time limit allows a test that may now run for about 200 seconds.